Signature text formatting is broken for unusual signatures. It stops at the first zero byte, dropping the closing quote and any letters after it, so 0x00000041 would print as a lone quote. It also copies bytes such as 0xFF or control characters straight into the output. Every non-zero signature should print as four quoted characters, with unprintable bytes shown as dots. An all-zero signature should print as empty quotes.

Judging by the current expectations, icc_format_signature opens a quote and copies bytes until it reaches a NUL. Only when all four bytes are non-zero does it add the closing quote. So 0x64650000 gives "'de", 0 gives "'", and 0xFFFFFFFF puts four raw 0xFF bytes into the text. This output goes to terminals and tab-separated output, where raw high bytes and control characters corrupt the line. Stopping at the first NUL also hides a signature like 0x00000041 completely. I'll always emit all four positions and print any byte outside the printable ASCII range as '.'. Space and '~' are kept, while 0x0A and 0x1F become dots. An all-zero word is the one special case and prints as "''". Hex escapes would be more exact, but they would not fit the existing icc_signature_text_size buffer, while dots keep every result at most six characters plus the NUL.

The test should cover the padded 'de..', the empty '', a leading-NUL '...A', an all-0xFF '....', and a mix of '~', control bytes and space ('~.. '). Each case uses a buffer of exactly icc_signature_text_size. The buffer comment changes too: any four-letter signature, not just the last case, fills the buffer up to the NUL.